The image writer always produces a single 3-D volume and leaves the display range empty, so viewers have to guess the window for every image we write. Writers should be able to produce a series of volumes (4-D and up, with the per-dimension steps and the intent code, parameters and name in the header), and every written image should carry cal_min and cal_max set to the actual range of the values as stored. This has to keep working for .nii.gz output and still accept the image plane by plane. The description must never overflow its header field.

Today the constructor writes the header first, and `put` sends every plane either straight to the output fd or through a gzFile opened with `gzdopen` on a dup of that fd. The header is fixed at dim[0] = 3 with dims and pixdims 4 to 7 set to 1. It has no intent and no cal range. A series needs only header fields and a larger plane count: `fill_common` takes rank, dims, pixdims and intent from the layout's series. `fits_nifti1` also has to check the series dims against the int16 limit. `finish` should expect dim[2] times `series_volumes` planes, with the first volume's planes first.

The range is the hard part. It is known only after the last plane, but the header comes first. For a plain file I can keep writing at the raw fd and then probably rewrite the header at offset 0 in `finish`. A gzip stream cannot be patched. Asking callers for the range in advance would break the plane-by-plane interface, and holding the whole image in memory does not scale. So for .gz I write the uncompressed image to an anonymous staging file (`make_anonymous_file`), track `position_`, and in `finish` fix the header and compress the staging file into the output. Both paths then share one raw fd, and `put`, the Gzip struct and the destructor go away.

The range should describe the values as stored, after each type's rounding and clamping and with scale and offset applied, not the doubles the caller passed in. So I scan the bytes `append_stored` produced with a new `add_stored_range`, which shares the per-type dispatch through `with_stored_type`. NaNs are skipped. If every value is NaN the range stays empty, and cal_min and cal_max should probably stay 0 and 0, meaning none. Tests should check that cal_min and cal_max match the stored extremes for a scaled integer type in both .nii and .nii.gz output. They should also cover a 4-D series's dims, pixdims and intent, the all-NaN case, and a description longer than 79 bytes.